The drive descriptions used by page tests can only produce Int32 or text parameters. A test cannot ask for another data type, such as an INT16 value or an address parameter. The changes a test applies while a page is open also cannot drop a parameter from the store, so cases where a parameter disappears quietly go untested. Clicks on check boxes that carry no text often do not toggle them, and a failed element write in a seeded drive does not say which entry caused it. Tests need to name a type ("D20:INT16=5"), remove a parameter ("-G374"), click such boxes reliably, and get clear failure messages.

Today seedDrive takes the text before '=' as the coordinate. It strips a trailing '!' (hidden) or '^' (older definition) and splits the values on commas. It then chooses Int32 when every value parses as a number, and String otherwise. No other data type can be reached. I want an optional ":TYPE" suffix on the coordinate. I split it off before the '!' and '^' checks, so "D20:INT16=5" still works with the existing markers. When a type is given I pass it to ParameterDataType::fromName, and otherwise the number-or-text guess stays as it is. I would rather name the type explicitly than guess more from the values. "5" could be Int16 or Int32, and an address like "N44" looks like text. I should check that fromName accepts the spellings the tests will use, like INT16 and ADDRESS. The later setValue calls for elements 1 and up now report the whole parameter string through QVERIFY2. A typed parameter that rejects a value would otherwise fail with no hint of which entry caused it.

In applyChanges, a change starting with '-' removes that parameter through the store's remove. It goes before the '@reshow' and widget branches, so "-G374" is never taken as a widget name. The header comment should say the removal comes without a signal. That is probably what remove does, and I should confirm it.

For widget clicks, QTest::mouseClick aims at the widget's centre. A check box with no text only reacts to clicks on its indicator, so that click can miss. For any QAbstractButton I call click() instead, which behaves like a space-key press. I first check that the button is visible, with a message naming the change. A click on a hidden button would otherwise pass silently. Line edits keep their typing path, and other widgets keep mouseClick.

The header comments for seedDrive and applyChanges need the new forms added. Tests should pin down a few things. A typed seed should get the named type and not the guessed one. Existing untyped seeds should keep their old types. A removed parameter should really be gone from the store. Clicking a textless box should toggle it, and clicking a hidden button should fail with its name in the message.